When a buckling trial thrust falls outside a pile section's axial range, finding which section that is means running the whole range check again for every longer run of sections. I want the axial range check itself to name the first section that fails, in one pass, with the same result as today.

Today fn_Within_Axial_Ranges walks sections 1 to the smaller of last_section and Pile_Sections(). It skips sections whose type has no computed capacities and returns false at the first section whose range, strictly between rd_Nom_Tensile_Capacity_Sec and rd_Nom_Axial_Capacity_Sec, does not hold the thrust. The buckling analysis needs the failing section's number, so a helper there calls this check with last_section = 1, 2, 3 and so on, and returns the first s that fails. That rescans every earlier section on each call, which is quadratic. It also keeps a second copy of the "which section" logic away from the test it depends on.

I'll make the scanning loop return the index of the failing section, or 0 when all of them hold the thrust. fn_Within_Axial_Ranges becomes a thin wrapper that compares that result to 0, so its current callers keep their meaning. The buckling helper goes away, and Run_Pile_Buckling_Analysis passes g_Pile.i_Number_of_Sections directly. The result matches the old helper: the first prefix that fails ends at exactly the first failing section. Skipped sections still never count, and the clamp to Pile_Sections() stays. Tests should check that 0 comes back when every section holds the thrust. They should check that a thrust exactly equal to a tensile or compressive capacity reports that section, because the bounds are strict. A section without computed capacities must be passed over, and a last_section beyond the pile must be cut back to Pile_Sections().